When the bash-script command gets a script back from the AI agent but cannot save it, for example because the file name the script declares is too long, the only error is "File name too long". The user gets no sign that the generated script still exists. A failed save should leave the agent's answer in place and say where it is, so a paid agent run is not thrown away.

Today the save_fails case expects stderr to end with the bare "File name too long", checks a few error prefixes, and checks that chmod is never mentioned. It says nothing about the hand-back file, so I can't tell whether the answer survives. The script in this case declares a name built from kLongName, so the save fails after the agent has already answered. The cost of that run is spent, and the user should be able to recover the output. The other commands are getting the same treatment, each naming its own hand-back path, so I am keeping the wording identical here: the error ends with "（AI 產出的內容保留於 _agy/generated-bash.sh）".

The test needs to pin down two things. First, the exact trailing message. Second, that kHandBack holds the agent's reply byte for byte, not merely that the file exists. The existing checks stay: the nested "儲存 Bash 腳本 失敗" prefixes, and that no chmod is attempted after a failed save. Blank output still removes the hand-back, as in the agent_writes_blanks case. I am renaming the case so its name states that the answer stays.